The comb separation at the root stops short. The existing separators (blossoms, combs by shrinking, the cut tree) and the tightening of combs leave violated combs unfound, so the root bound stays further below the optimum than it needs to.

Tightening only takes moves that improve, so it halts at the first local optimum. Nothing tries other teeth for the handles the LP already knows.

I want more violated combs found wherever the deeper separation is asked for: the root rounds and the proofs that use the cut tree. The nodes of the path search must not slow down. Every cut produced must still be a valid comb.

Today `tighten_combs` starts each comb from its current state. It repeatedly takes the single best point move, into or out of the handle or a tooth, whose gain exceeds `LEAST_GAIN`, and stops when no such move exists. `subtour_lp_separate` runs it on `lp->cuts` and on the fresh cuts after the other separators. So two things limit what we find. The tightening is purely greedy uphill. And no separator revisits a known handle to ask which teeth would suit it best.

For the tightening, the common trap is a point that should leave a tooth so that a neighbour can enter. The first move loses and the second wins more. I'll add a `lookahead` flag. With it, the best move is taken even when it loses. Each point moves at most once (a `moved` marker), and the best comb met along the way is kept and restored at the end. The search stops once more than 10 moves pass without a new best, or when the best gain falls below -1, so it cannot wander. Without the flag, `best_gain` starts at `LEAST_GAIN` and `best_state` is overwritten after every move, so the final state is exactly what the loop ends on. That keeps the old behaviour for callers that pass false.

For new teeth, I'll write a teething separator over the handles of the given cuts. The comb violation can be written as 1 − x(δ(H)) plus the sum of 3 − x(δ(T)) over the teeth. Each tooth's gain is therefore independent, and choosing teeth is a disjoint, odd-count selection by gain. I'll draw candidates from three places:
- Crossing edges with x above 1/2. With degree 2, a two-point tooth has gain 2x − 1.
- Light subtour sets, with boundary under 3, that cross the handle. I take each set as its smaller side.
- The comb's own teeth.

Candidates are sorted by gain, smaller sets winning ties, and chosen greedily while disjoint and positive. If the count comes out even, I compare adding the best leftover disjoint candidate against dropping the last chosen one. An exact maximum-weight selection would cost far more, and greedy should catch most of it.

Some edge cases shape the details:
- Handles are deduplicated by an FNV hash of the side vector. A collision merely skips a handle, which is harmless.
- Handles whose boundary exceeds 4 are skipped, since they would need more than three full-gain teeth.
- A result needs at least 3 teeth and must clear `LEAST_VIOLATION` on the estimate.
- It is then checked with `is_comb` and `comb_violation` and rejected if it already appears in the input cuts.
- Cuts whose side length differs from n are ignored.
- The `taken` marks are cleared after each handle so they don't leak into the next one.

Beyond this file, the header needs the new declaration and the extra `tighten_combs` parameter, with updated comments. `subtour_lp_separate` should run teething over `lp->cuts` plus the fresh cuts, and pass `lookahead`, only when `cut_tree || lp->pooling`. Elsewhere this work probably doubles a node's time, so I'll keep it to the root and the proofs. The results must be deduplicated against `holds_cut` and the fresh cuts. Any other callers of `tighten_combs` need a look, since the new parameter comes before `stop`.

The test `EveryCutFoundHoldsForEveryTour` should feed teething the subtour cuts plus the cuts found so far, and run tightening with both values of `lookahead`. It should then confirm that every resulting cut is a comb, is violated, and holds for every tour. A count asserting that teething produced something guards against the new path silently finding nothing.